Two problems with sound. First, a plain RIFF wave file does not sound like a clip. A clip at pan 0 and volume 0 plays centred at full level, but a mono wave file comes out at a different level and colour on each side. Wave files should play centred at full level, mono or stereo. Second, the game should go silent while its window is not in front and sound exactly as before when it returns. Whatever is playing, including looping clips, should keep running unheard. The audio device needs a way to be muted and unmuted, and the sim and benchmark devices must follow it.

Today the wave player uploads the file's samples as they are. `AlFormatOf` picks mono or stereo at 8 or 16 bits. The source is then made listener-relative with `AL_DIRECT_CHANNELS_SOFT`. That extension only bypasses panning for multi-channel buffers. A mono buffer still goes through OpenAL's 3D mixer and, where it is active, its HRTF. So a mono wave file is panned and filtered rather than sent straight to both speakers, and it does not match a clip played at pan 0. I could try to retune the mono source, for example with spatialisation settings or gain. The direct route is simpler: never hand OpenAL a mono buffer. I will build a 16-bit stereo image of every wave, copying the single channel to both sides for mono and keeping channels 0 and 1 for stereo. I will upload that as `AL_FORMAT_STEREO16`, so direct channels puts each side on its speaker unchanged. `SampleAt` already reads one channel of a frame, and it probably returns a 16-bit value for 8-bit input too. I need to confirm that before relying on it. The frame count is the sample byte count divided by `blockAlign`, so a trailing partial frame is dropped.

To check this against a clip in a test, the wave has to render into the loopback device. Right now `PlayWaveFile` in loopback mode always passes no shared session, so the player uses a real device of its own and loopback renders nothing of it. Only a waited sound truly needs a real-time device, because a loopback device would never finish it. So I will pass the loopback session whenever `wait` is false.

For muting I will use the listener's gain. It scales everything the context mixes, clips and wave files alike, and it leaves every source's own gain, pan, position and play state alone. That matters because the game's own sound code probably keeps its own idea of each clip's volume. Stopping or pausing sources would disturb looping clips and that bookkeeping. The state keeps a `muted` flag and the gain read just before muting, so unmuting restores that gain exactly rather than assuming 1. With no session, the call does nothing. A call that repeats the current state also does nothing; without that check, a second mute would record the 0 gain as the gain to restore. When `Open` creates a fresh session, its context starts at full gain, so I reset `muted` to false there, which fits the interface promise that opening starts unmuted. I make the session current before touching the listener.

The interface gains a pure virtual, so every implementation has to follow. The sim device will track `muted_`, reset it when it opens from closed, skip no-op calls, and record distinct mute and unmute operations for tests. The benchmark's quiet device gets an empty override. The game side needs a small wrapper that forwards to the device only when there is one. The window focus handling that calls it still needs a look.

The tests should pin down that mono and stereo wave files match the clip at pan 0 and volume 0 in each channel, within about half a decibel, and match the reference tone level. The mute test should check that a looping clip renders silent while muted and still reports as looping, that a repeated mute changes nothing, and that unmuting brings each channel back to its earlier level. A short render after each gain change lets OpenAL finish its gain glide before measuring.